When force control ends today, the robot gets a single zero offset in one cycle, and from a large offset that is a sudden jump of the tool. Ending force control should bring the offset back to exactly zero over several cycles, with each step kept within the speed limit. The end-to-end program test has to accept that return instead of expecting exactly one zero command.

The end-to-end test runs the full program: reading, taring, filtering, controlling, and stopping at the terminate. It currently expects that after the terminate, two cycles bring the recorded drive commands to exactly seven. The sixth is the last controlled offset, near -6e-4 in z, and the seventh is the single zero offset. Once the end of force control becomes a limited-rate return to zero, the number of commands after the terminate depends on how far the offset has to travel. A fixed cycle count and a fixed command count no longer hold.

I'd rather not hard-code the number of return steps, because that ties the test to the step limit. Instead I run one cycle on the snapshot, then keep stepping while adaptive->wasActive(), with a cap of 1000 cycles so a hang still ends the test. The checks become: more than seven commands, the sixth still near -6e-4, and the last one (after.back()) exactly zero in both position and rotation. The filter chain must be empty and isActive() false. Three more cycles must add nothing, so driveCommandCount() equals after.size() rather than seven, and the filtered readout returns to the unfiltered (0, 0, -10). The per-step limit itself is probably better checked in the fail-safe tests than here.